The benchmarks only measure whole loops, such as the idle loop and the picture load, so when a frame costs too much nobody can tell which half is to blame: drawing a frame onto the clock's surface, or the paint that copies the surface to the screen. Each half needs its own timing, free of any wait between frames.

The existing benchmarks time coarse scenarios. BM_IdleLoop50ms runs the event loop with real-time waits and process CPU time, and the load benchmark times the walk and the decoding of the eight shipped frames. Neither separates the cost of composing one frame from the cost of painting it, so a slow frame cannot be traced to either. I want two narrow benchmarks that have no timer wait in them. For composition I take face.picture->Surface() and, inside the loop, open a QPainter on it and draw Frames()[frame].Picture at the origin. The frame index cycles modulo Frames().size() so every frame gets covered. This needs the QPainter include.

For the paint half I show face.window, call Draw() once so the surface holds content, then Stop() so the animation timer cannot add paints of its own. Each iteration calls update() and then QCoreApplication::processEvents(). I am trusting that one processEvents call delivers the pending paint. That probably depends on the platform and needs checking, for example under an offscreen platform. If the paint is not delivered, the number measures only the event loop.